Two test files each carry their own copy of the dialog service that shows a real dialog, runs a check on it once its modal loop starts, and then closes it. The copies are identical apart from the result they close the dialog with. They should become one shared test helper that both suites use, so a fix to one copy is not missed in the other.

At present each file declares a class in an anonymous namespace deriving from TDialogService. Its Show queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget as a QDialog, asserts it is non-null, calls Check, and calls done on it if it is still visible. It then returns showOnScreen(). The window test closes leftover dialogs with mrAbort, while the message-box test closes them with mrOK. Apart from that the two bodies are the same. I'll move the class into a header under app/tests inside a testing namespace, so both suites include one definition and refer to it as testing::TOnScreenService.

Only the closing result differs, so I'll make it a constructor argument. The message-box suite passes mrOK explicitly. The window test constructs the service with no argument, so the default should probably be mrAbort to keep its behaviour. The ASSERT_NE inside the lambda needs gtest in the header. Because it sits inside a void lambda, it still only returns from the callback. The header also needs QTimer, QApplication and QDialog, and those includes might then become unused in the two test files. Both suites should still pass unchanged. The main thing to confirm is that each one still closes leftover dialogs with the result it used before.